Some source lines in the project run past the agreed column limit, and at least one include block is out of alphabetical order. This makes formatter checks noisy and diffs harder to read. The code should conform to the project's formatting style with no change in behaviour.

In this test helper, `RunProgram` builds the shell command in a single expression. It joins the optional `setpriv` prefix, `QUILTO_BINARY`, the `--folder .` argument, the caller's args, and the redirections to `/dev/null` and to the per-pid `err_file`. The declaration line is longer than the column limit. The fix is purely layout: I break the expression after the `+` that follows `args` and align the continuation under the start of the right-hand side, which is probably how the project's formatter wants it. I keep the operands, their order and the spacing inside the literals exactly as they are, so the command passed to `std::system` stays byte-for-byte identical.

The same sweep covers other files. One has an over-long `throw ExchangeError(...)` that needs wrapping, and its includes need sorting so that `<new>` and `<optional>` come after `<iterator>`. Any other files that break the limit still need a look. No new test is needed. The existing tests that go through `RunProgram` should behave exactly as before, and that is what confirms nothing changed.